When adding a mod from an archive, the archive is unpacked into a folder under the temporary directory. That folder is removed only when the unpacking object is destroyed. If the program is killed mid-add, or the removal fails, the folder stays there for good and piles up with every such run. Later runs should clean up these abandoned folders, but only ones whose owning process is no longer running. A folder still in use by this run or by another live instance must not be touched, and neither must anything in the temporary directory that is not one of our unpack folders. When a leftover cannot be removed, say so.

Right now the TZrodloModu constructor creates the unpack folder under the given temporary directory as "wozownia-" followed by a random number. It tries up to 100 times until create_directory succeeds. The destructor calls remove_all and ignores the error code. Nothing records who made the folder. A later run cannot tell an orphan from a folder another live instance is unpacking into right now, so it can never safely delete either.

I'll put the owner's process id into the name: the unpack prefix, then IdProcesu(), a dash, then the random number. The prefix becomes a shared constant so the constructor and the parser agree. A parser, WlascicielRozpakowania, takes a directory name and returns the pid, or nullopt if the name isn't one of ours. It requires the prefix and a dash that is neither the first nor the last character after the prefix. It allows at most 10 digits before the dash, accumulates into a 64-bit value, and rejects anything above UINT32_MAX. Every other character must be a digit. So old-style names like "wozownia-12345678", which have no dash, are left alone. So is anything malformed, such as "wozownia-x-1". I considered matching any "wozownia-" folder older than some age, but that could delete a slow live unpack. A liveness check on a recorded owner is exact.

UsunPorzuconeRozpakowania walks the temporary directory. It uses symlink_status so that only real directories count, never links or plain files. It skips entries whose pid is our own, and keeps those whose pid fails ProcesIstnieje. The matches are collected first and removed afterwards, so the iteration doesn't race its own deletions. Each failed remove_all produces a message naming the path and the error, and the messages are returned. An empty or missing temp path returns nothing. ProcesIstnieje is probably in platform/Proces alongside IdProcesu. I'll need to confirm how it behaves for pids it has no permission to query, because a wrongly reported "dead" would delete a live folder. Something at startup also needs to call the sweep. Where that belongs still needs a look, probably next to UsunNiedokonczoneDodania.

The test creates folders for our own pid, for a surely-live pid (4 on Windows, 1 elsewhere), and for a huge dead pid. It also creates a legacy name, a malformed name, an unrelated folder, and a plain file carrying a dead-pid name. After the sweep, only the dead pid's directory should be gone, and no warnings should come back.